A script that puts a `Rest` statement just before a `sing` line gets a plain stretch of silence, followed by a line whose first syllable begins only on its first note. The consonants before that syllable's vowel cannot fall into the silence ahead of it. The workaround is to write the rest inside the line (`r/1 C4/1`), and it should not be needed.

A silent Rest directly before a sing line that starts on a note should act as that line's own rest. The score it writes should be identical to the in-line form. Blank and comment lines between the Rest and the sing line should keep their place.

If the line fails, the Rest must still be written as an ordinary Rest. A Rest during a glide other than tempo should stay separate.

Today the runner handles each line as it arrives. A `Rest` goes through `expand_line` and `call` at once, and `sing_line` only ever sees its own text. Because of this, a line cannot reach back into the silence before it.

My plan is to hold a qualifying Rest back until the next statement. It qualifies if it is positive, bounded, comes before `fine`, has no `zav`/`zas`/`zaf`, and no glide other than glMM is running. While it is held, blank and comment lines collect next to it.

When the next line is `sing`, I pass the Rest's beats to `sing_line` as a lead. `sing_line` prepends a rest note only if the first note has pitch. A callback then tells the runner whether the Rest was taken. If it was, the runner writes the collected blank and comment lines. If not, it writes the Rest in the usual way. Any other statement writes the held Rest first.

I keep the choice inside `sing_line` and do not have the runner inspect the notes. Only after parsing is it known whether the line starts with a note or with `r`.

One edge case needs care: a sing line that fails after taking the Rest must still leave the Rest in place. The test for this is `Rest 1` followed by a sing line with `lang=xx`. It should report the error at 5:16 and produce output identical to the clean run.

The equivalence tests should pin down two cases. First, `Rest 1`, a comment, a blank line and `sing "la" C4/1` should produce the same output as `sing "la" r/1 C4/1` with the comment before it. Second, under `glAV` the same pair should differ, because that glide is not tempo.

One existing bass test relied on an in-line `r/1` and should now open with `Rest 1` instead.